The "!ldap config= ldapattrib= key= [list=]" template tag does not expand yet. Templates need to pull an attribute value from the first entry an LDAP search finds. Within one message, repeated lookups against the same configuration should reuse one bound connection rather than reconnecting for every tag.

This header declares the built-in tag handlers, such as DoCrlf, DoUserName and DoMd5Hash, but nothing for "!ldap". Its row therefore probably falls through RunBuiltIn like a tag that names no built-in command. I am declaring DoLDAPLookup here, taking an LDAPLookup by reference. That object holds one connection per configuration, made and bound on first use. A forward declaration of the class keeps this header free of the LDAP include. Passing the holder in is better than having the handler open and close a connection each time. The caller owns the lifetime: RunExpand keeps one for the whole message and hangs it on the cache. When RUNCOMMAND receives no holder, RunBuiltIn builds a temporary one, and its connections close when it goes away.

Beyond this header, kCmdLdap has to be routed in RunBuiltIn and the ldap pointer passed down from RUNCOMMAND. Separately, FINDCOMMAND needs to escape a built-in's result when the tag sits inside an LDAP filter, so a mail field cannot inject filter syntax. Tests should pin down several things: two tags with the same config share one bind; a null holder still works through the temporary; and a value containing filter metacharacters comes out escaped while user-defined command text does not.